In the test AFullDatabaseIsAnErrorNotADuplicate, the UpdateRow check is wrapped across three lines, while the neighbouring expect_full calls are not. Its layout should match what the project's formatter produces, so formatting checks pass and the test reads consistently. Behaviour must stay exactly the same.

The test calls expect_full for each write path: TryAppendFrontier, TrackURL, InsertHost and UpdateRow. Each call passes a lambda that tries to write the oversized value big. The first three calls fit on one line. The UpdateRow call opens its lambda body on a separate line and closes it on a third. That is probably not the layout the code formatter settles on for this column width. The likely cause is a hand edit or an older formatter setting, which would make a format check flag the file.

I will let the formatter's layout win. The label "UpdateRow" stays on the first line. The lambda moves to a continuation line aligned under the first argument, just after the opening parenthesis, with its body kept inline. I am not shortening the call or adding a local variable, because that would change more than layout. The arguments stay the same: row 1, the SetText on FrontierField::Cache, and milliseconds(1). The later RecordCount check still expects 1. No other change is needed, and the existing test already pins down the behaviour.